Undo is single-level and held by the editor, so only the latest edit can be taken back. Undo should instead be a document-wide history of named steps. Every edit, including shortening colliding flaps, should be undoable in turn, and a command that changes nothing should add no step.

Right now the flap test asks the editor whether it can undo. The no-change case expects that to be false, which is only true because the editor keeps a single record. Once the document holds a stack, earlier steps will still be there. Setting the heights probably becomes a step of its own, named "Set Heights", so "cannot undo" stops being a useful check. The real claim is that shortenCollidingFlaps returning 0 pushes nothing, so the newest step must still be "Set Heights". When flaps are shortened, the document must report that it can undo, and undoLastEdit must bring back the original heights.

Other tests need the same move. They should call undo on the document instead of the editor, and read the editor's last edit code instead of its undo record. A check that used to say "nothing more to undo" should become a comparison of the top step name before the edit and after its undo. A join across parts should, when undone, put the removed part back in its own place. That lets the exactness test drop its reordering workaround.